The test helper for cipher setup makes callers work out the key direction themselves. Each call site turns "encrypting or decrypting" into a direction constant, and several places repeat the rule that CFB-1 decryption needs an encryption key. Callers should only have to say whether they encrypt; the helper should pick the right key, CFB-1 included. The AES core tests also check the last round key of one hard-coded key in a separate test. That check should instead run against every FIPS-197 example that gives a last round key, inside the existing example test.

Right now make_setup takes a direction integer. run_blocks computes it from its encrypting flag and the CFB-1 exception. The paths test has its own setup_for that does the same thing and carries its own copies of the SP 800-38A keys and IV. Other callers pass DIRECTION_ENCRYPT or DIRECTION_DECRYPT by hand. The CFB-1 rule (decryption uses an encryption key) therefore lives in more than one place, and a new caller can easily get it wrong. I want make_setup to take a bool encrypting and derive the direction itself: encrypt when encrypting is true or the mode is CFB1, decrypt otherwise. Then run_blocks simply forwards its flag, setup_for goes away, and the sample keys and IV move into the shared header so the paths test and others can use them. The header comment should say that CFB-1 decrypts with an encryption key, and the matching note on run_blocks can go.

I could keep the int parameter and add a wrapper, but then two entry points would exist for the same job. Changing the signature means every call site has to be updated, and the compiler will not flag any I miss, because a direction constant passed where a bool is expected converts silently. Those conversions compile silently, so I'll search for every use of DIRECTION_ with make_setup. The Monte Carlo test and the Wycheproof CBC test need converting. In the FIPS-197 example test, enc becomes make_setup(ECB, true, ...) and dec becomes make_setup(ECB, false, ...). ECB is not CFB-1, so dec still gets a real decryption key, and the checks that conversion leaves the first and last round keys unchanged still mean something.

In this file, LaysOutRoundKeysInScheduleOrder checks round_keys[10] for the 128-bit Appendix B key against the w[40..43] value. I'd rather drive that check from the vector file. MatchesFips197Examples already loops over the records, so when a record has a LAST_ROUND_KEY field I'll compare enc.round_keys[enc.rounds] against it. Indexing by enc.rounds instead of a literal 10 makes the check work for 192- and 256-bit keys too. I skip it when the field is empty, because not every record has to carry one. The fips197 file probably needs LAST_ROUND_KEY entries added, and I still need to check whether the Appendix B key appears there at all. If it doesn't, removing the standalone test loses that coverage unless the file gains it.

The test should pin down both facts. Round key 0 equals the key, and the final round key sits at index rounds in schedule word order. It should also keep confirming that both interfaces produce identical round keys.